The parameter settings page keeps its own private copy of the radar parameters and its own field limits. When the set changes elsewhere, such as after a read from the module, a file load or radar-cli, the page goes stale. The page should always show the one shared parameter set and refresh whenever it changes. Its limits should match those used by radar-cli and the files.

Today CParamSettingDlg works from an m_params pointer. In OnInitDialog it loads the "ParamSetting" section into that pointer and fills the fields once. It clamps the gate field with local constants (0 to kGateMaxLimit 15) and the thresholds with kThresholdMin and kThresholdMax (1.0 to 90.0). Nothing tells the page when the set changes, so it only refreshes when someone calls UpdateParamFields by hand. I want the page to use the session's CRadarParamModel, which the main window passes in through SetSession before Create. The page registers as an IRadarParamListener in OnInitDialog and removes itself in the destructor. I also move the limit setup into SetFieldLimits, which reads the shared radar_param_limits table, so the page and the other users cannot drift apart.

Loading the "ParamSetting" section now probably belongs to the session rather than the page, and that needs checking. One edge case is a commit from the page's own field. Writing to the model sends a change notice, and refilling the fields then would overwrite the text as the user typed it. An m_committing flag suppresses the refill during the page's own commit. Without a session, UpdateParamFields simply returns. Tests should check that a Set on the model refreshes the fields, that a commit keeps the typed text, and that destroying the page unregisters it.